Diagnostics that have no place, such as a run-time failure while reading the sources, come out in SARIF with an empty locations list. This happens even when the diagnostic is tied to a source file. SARIF viewers then cannot attach the result to any file. When the diagnostic names a file, the result should point to that file, with no line or column.

In `SarifDiagnostics::report`, the locations array gets an entry only when `diagnostic.place` is set, through `physical_location(*diagnostic.place)`. An unplaced diagnostic therefore yields an empty array. The test setup now concerns such diagnostics with a line source through `concern_unplaced_with`, and the JSON output probably already reports the file for them. So `diagnostic.file` can be non-empty while `place` is empty, and SARIF drops that file.

I'll add a fallback branch. When there is no place but there is a file, I emit a physicalLocation that holds only `artifact_location(diagnostic.file)`, with no region, because no line or column is known. I keep using the shared helper so the uri escaping and the SRCROOT base stay the same as for placed results. With no place and no file the array stays empty. The test should check a single location whose uri is "routes/Prova%20linea.txt" and that has no region. The loop that checks regions has to skip locations that have no region.